Test fixtures that touch the shared model records each save and restore their own hand-picked subset by hand. The lists differ between fixtures and miss records, so state can leak from one test into the next. Every test should instead start from one well-defined start state of all shared records.

In IntensityRestructuring, SetUp copies fit_control, component_counts, background_model and model_description into member fields. It then clears parameter_table and determining_list, sets background_param_count to 1, and clears component_counts before setting component_kind_count to 3. TearDown clears determining_list again and copies the saved records back. Other fixtures do the same dance with different record lists, for example ComponentSubspectra, ResultsTableFile, CommandEnabling and ModelFixture. Any record that a fixture forgets can survive into the next test, and the lists keep drifting apart. I would rather have one place that knows every shared record and puts it back to its start state. That place is reset_shared_records in record_reset.h, which reset_model_state and CommandEnabling now call.

For this fixture I drop the saving fields, the clearing and TearDown entirely, and keep only the two settings the tests need. That depends on the records already being at their start state when SetUp runs. So I still need to check that the reset runs before every test, probably from a test listener or environment, and not only in fixtures that call it themselves. Restoring the saved state and resetting to the start state are not the same: a test that depended on leftover values from a previous test will now fail, and it should. Running the suite shuffled and repeated should confirm that no test relies on another test's leftovers. It should also confirm that component_counts starts cleared before component_kind_count is set.